Results > Summary... and the command line's summary option cannot tell apart the ways a summary ends without a result. The model's summarize call returns only true or false, so a cancel, a stop on a record the filter cannot decide, and a real failure look alike to the caller. The command line reports any non-success as the costly-pattern error, and no failure carries its reason. I want each ending reported as what it is, with the reason when one exists.

Today CStringListModel::summarize returns one bool that is false when cancelled, when a record stopped the filter (stop()), or when the model went away. In the window I check the QPointer, then stop().stopped(), then assume anything else is a cancel. The command line maps every false to costly(). A failure therefore has no reason to show and can be reported as a cancel or as a costly pattern. Rather than adding an out-parameter to the member and keeping the summary logic inside the model, I make it a free summarizeRows(model, summary, error) that returns a SummaryEnd of Done, Cancelled, Stopped or Failed and fills `error` on Failed. It works through the model's public surface, so the model header loses its summarize declaration and its ResultSummary forward declaration, and the .cpp loses the resultsummary.h include.

In mainWindow::actionSummaryPress I switch over the end. Cancelled shows the short status message as before. Stopped calls warnCostlyPattern with the model's stop pattern. Failed shows a warning with the error, but only if the QPointer model is still alive, because a closed tab needs no word. The command line keeps its interrupt check first, sends Stopped to costly(), and sends any other non-Done end to fail with the error text. The dialog's GUI test leaves the save test, probably to move into a test of its own that uses the renamed table(), selectedText() and copySelection(). Tests should pin down each end: the counts on Done, and the distinct message for cancel, stop and failure.